Several C++ test and engine sources no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and trailing comments and initializer lists are laid out by hand in ways the formatter would change. Because of this, anyone who formats a file they touch also picks up unrelated whitespace churn, which makes reviews noisy. The tree should be brought into line with the formatter in one pass, with no change in behaviour, so that later diffs contain only real edits.

In this real-data test file, the include block lists "engine/sqlite/ReadOnlyDatabase.h" ahead of the categories headers, which breaks alphabetical order. Inside the query helper, the emplace_back that builds a std::string from sqlite3_column_text and sqlite3_column_bytes sits on one line that is too long. In the WhatsApp test, the query(path, ...) call aligns its SQL continuation under the open parenthesis, which pushes it well past the limit. The phoneOfRow map in the address-book test gives each pair its own line. None of this is wrong at runtime, but it is not what the formatter produces.

I want to run the formatter across the affected files and take its output as it is, rather than hand-wrapping lines to my own taste. Otherwise the next person to run it would reflow them again. That means accepting a few results I would not pick myself. The clearest is phoneOfRow: the formatter bin-packs it into aligned pairs, two entries per line. I could keep one entry per line by fencing it off from the formatter, but scattering exemptions defeats the purpose, so I leave it bin-packed. The SQL literal stays a single concatenated string. The formatter wraps at the call and keeps the literal pieces intact, so the query text does not change.

Reordering includes is the one edit here that could change meaning in principle. It only matters if a header relies on something an earlier include pulled in. ReadOnlyDatabase.h moving after the readers should be harmless if each header includes what it needs, and the build will show whether that holds. Everything else is whitespace and line breaks.

Other files get the same treatment: the table-case fuzz setup, the phone fixture recipes, the WhatsApp reader test, and the TableSchema header, whose trailing comments get re-aligned. There is nothing new to test. The existing suite should build and pass unchanged, and a dry run of the formatter over these files should report no differences. That second check is what keeps the tree from drifting again.